When an e-mail chess turn is opened, the program believes whatever the received file says about the game. A turn can carry a newest move that belongs to the receiver, rewrite moves the user already sent, repeat a turn the user has already answered, or accept a draw that only the sender's own file says was offered. All of these are taken as the real game. Received turns should be checked against the user's own record of the game with that opponent, and refused with a clear reason when they do not fit. A new game with the same opponent must still be accepted.

Today `CEmailGame::OpenTurn` works out the local side with `EmailTurn::DecideLocalSide`, and asks the user if that fails. After that it trusts the turn. Nothing checks that the newest move is the sender's. Nothing compares the earlier moves with what the user actually sent. The draw acceptance test calls `EmailTurn::WasDrawOffered(turn.game, side, turn.plies)`, which asks the received file whether we offered a draw. The sender wrote that file, so the test proves nothing. The root cause is that the user keeps no record of the game, so there is nothing to check a turn against.

I will split the judging into its own step, `Judge`, and give it two checks. The first is small and lives in EmailTurn. `NewestMover` reads the ply count and move text and gives the colour that played last, or -1 when the move is words such as "Accept draw", "You Start" or empty. `CheckSender` refuses a turn whose newest move is the receiver's, with text that says the move is "one of yours". When the user picks a side through the prompt, I map the answer to a colour explicitly so that `CheckSender` and the rest get WHITE or BLACK.

The second check needs a record. I could hold the game in memory, but the user may close the program between turns, so the record goes on the user drive in a new EmailRecord unit. There is one file per opponent at "/active games/email <id>.rwg". `Keep` writes it, `Find` reads it with the id case-insensitive, and `Forget` deletes it. `Path` must return empty for "0", for an empty id, and for ids with slashes, dots climbing up, or spaces, and `Keep` must then fail. On the game side, `KeepSentRecord` saves the game under the opponent's id, or forgets it when the game is no longer in play. It is probably called wherever a turn is sent. That still needs wiring and a look.

`Compare` gives one of these results: `kNoRecord`; `kContinues`, when the turn holds our moves plus at most one new move of the sender's, or none for an acceptance or resignation; `kRewritten`, when an earlier move differs or moves of ours appear that we never sent; `kStale`, when it is a turn we already answered; and `kOtherGame`. Moves should be compared as moves, not as raw text, so the same line saved and received still continues. Keying by opponent alone would wrongly refuse a second game with the same person. So `StartGame` stamps `gameid` from `NewGameId`, and a turn whose valid id differs from the record's is `kOtherGame`. A missing id, or one unfit to be an id such as "../x", counts as no name, and the turn is then held against our game. Ids that match apart from case are the same game. `Refusal` gives text only for `kRewritten`, naming the opponent ("differ from the game you are playing with Alice"), and for `kStale`. It gives nothing for the other three results.

The acceptance then stands only when the fit is `kContinues` and `WasDrawOffered` finds our offer in our own record.

The tests should cover the following. `CheckSender` for both colours, including the word moves. The record path, the rejected ids, the file appearing and disappearing under the user folder, and the case-insensitive find. Every fit outcome, including a game told apart by its name. `NewGameId` giving a profile-shaped id that differs each time. A sender's file that claims our offer is not enough on its own, while our record holding the offer is. Finally, a turn of ten thousand moves should read as "too long" and not as "damaged".